The HEX reader accepts two kinds of file it should refuse. An empty text or file is taken as a valid image of nothing, although a file cut short to nothing has no end record either. Records that give the same address two different values are also accepted, and the later one silently wins. Both should be read errors, and for the second the error should name the file address. Callers such as a flash writer also need to know which bytes the data records actually gave. Today a gap in the file and a real 0xFF both come out as 0xFF.

At present `ReadRecords` returns an empty message as soon as the source is empty, so an empty text or file passes as a sound file with no records. Every other text that stops without an end record is refused with the missing-end-record message. I want the empty case treated the same way: return `kMissingEndRecord` there. Since parsing, building the image from text, reading the file image and reading only its head all go through `ReadRecords`, the error probably shows up on every path. The header comment that says an empty text gives no records and no error must change, and the old test expecting no message becomes one expecting "Missing End Record." from each entry point.

The harder part is in `ImageBuilder::Take`. It grows `image_` with blank 0xFF bytes and then `memcpy`s the record's data over whatever is there. A second record for the same bytes simply overwrites the first. The image alone cannot show whether a byte was given before, because a blank byte and a given 0xFF look the same. So comparing against the image is not enough. I need a record of which bytes were given, one bit per byte. I use a bitmap rather than a sorted list of intervals, because it is simple and grows in step with the image. I grow it inside `Grow`, so it always spans `image_`. With the image capped at `kMaxHexImageSize`, it costs an eighth of that at most. Setting a range works a word at a time. The full-word case needs care, since shifting a 64-bit one by 64 is undefined. Searching for the next set or clear bit uses `std::countr_zero`, which needs `<bit>`.

To keep the common ascending file cheap, I track `givenEnd_`, the end of what has been given so far. A record that starts at or past it cannot overlap anything, so I skip the check. Otherwise, if any of its bytes are already covered, I compare byte by byte, but only where the coverage bit is set. I note only the first address that differs. I store it as the file address, adding back `offset_`, so that an image relative to its first byte still names what the user sees in the file. Like the descending-record fault, it is only noted while reading and reported from `Finish`. The order there becomes: a malformed text first, then a descending address record, then two values for one address, then the size limit. The two-values error goes through `ShowReadError` as "the file gives 0x%1 two values", in uppercase hex padded to four digits. The same value given twice, including 0xFF over 0xFF, stays fine.

Once I have the coverage, the runs of given bytes come almost for free. After `Finish` I walk the bitmap below the image size and cut the image into (address, bytes) runs. Overlapping or touching records merge naturally into one run. To get at the builder, `ReadFileImage` and the text path need variants that take a builder passed in. The existing entry points keep their behaviour by building their own. The new text and file run readers use the same variants, so the reading and checks stay identical.

Edge cases to keep in mind: `Take` returns early once a descending record or the size limit has been noted, so no coverage work happens after that. The head reader still stops on `stopAt_` as before. `Has` depends on the shift binding before the `& 1`, which it does.

Tests should pin down the following. The same record given twice, an overlap with equal bytes, and 0xFF given twice are all accepted with the expected image. Unknown record types change nothing. A different value, including a blank 0xFF written over data, is refused. The first differing byte of an overlap is the one named. An earlier address revisited much later is caught. The same address reached through a segment base and through a linear base is caught with its full address. And an offset image reports the file address rather than the image-relative one.